In the Qt shell, a navigation bar image button whose picture is missing currently shows its name as bold centred text in the bar. That text is wrong on screen. Such a button should draw nothing visible. Its name should stay for the headless dump only.

In the item painting path, an image button whose picture loads is drawn into its target rect. Opacity is 1 when enabled and 0.35 when disabled, and then the method returns early. When the picture is missing, the code falls through. It sets the pen to ink, picks a bold 12-point system font, and draws item.title() centred in rect(). That fallback draws the name on screen, but the name belongs only in the headless dump. So the fix is to stop painting text for image buttons. I could keep the early return and add an empty branch, but it reads more simply to drop the return inside the picture branch and keep a single return after it. Both paths then end without drawing anything more.

The glyph items (Refresh, Stop, Action) and the bordered "Done" button are outside this branch, so they keep their current painting. The header comment also needs rewording. It should say that a missing picture shows nothing and that the name is used by the dump. A check should confirm that an image button with no picture paints no text. A visible picture should still be faded while disabled.